The scripted test SMTP server can only read message data through to the end-of-data line. It cannot act like a real server that takes part of an upload, refuses (for example, because the message is too big) and stops reading. We need a script step that reads only the first N bytes of the data and leaves the rest unread. Then tests can check that the client notices the failed upload and reports the server's refusal.

Today `readData()` keeps scanning the input buffer until it finds the end-of-data mark, either ".\r\n" at the very start or "\r\n.\r\n". It then records everything up to and including that mark as one entry and erases it from `in_`. No script can stop earlier, so a test can never make the client's write fail in the middle of the upload. I'll give `Step` a `limit` field, with 0 meaning no limit, pass `s.limit` from the kReadData handler into `readData`, and add a `ReadDataPart(bytes)` builder that leaves `chunk` at 0.

Inside the loop, the limit check comes after the mark search. When `limit` is set and the smaller of `end` and `in_.size()` reaches it, `end` becomes `limit`. If the mark was found before the limit, `end` is already below it and the whole message is recorded as usual. If no mark has arrived, taking the smaller value with the buffer size means the read stops once `limit` bytes are buffered. A mark that lies past the limit is cut at the limit too. The bytes after the limit stay in `in_`, which fits a server that gives up and lets the next step answer. A test should pin down three things: the recorded entry is exactly the first N bytes, a short message is recorded whole, and a client test can send a refusal after the part and close the connection.